Copying a file under the first free name runs its own private version of "write a new file beside the target, then give it a name". It duplicates what the atomic save already does, but less carefully. Its hidden temporary copy is not removed when the program is stopped by a signal. It is opened without close-on-exec. It also cannot be made to use a named temporary file where that is wanted. The copy should get the same guarantees as a normal save: nothing half-written under any name, no existing file replaced, and the source's mode bits kept.

Today FileCopy::ToFreeName builds the copy by hand. It asks the namer for name(1) and takes that name's folder. There it opens either an unnamed file with O_TMPFILE, when /proc/self/fd is reachable, or a hidden file from mkstemp with the pattern ".zendal-copy.XXXXXX". It pumps the source through a local WriteAll and checks with fstat that the written size equals in.size. Then it sets the mode with fchmod and calls fsync. Last, it tries name(1), name(2), and so on, linking through /proc or with link() until one does not fail with EEXIST. A local Cleanup struct unlinks the hidden file when the function returns or throws. The file also keeps its own Descriptor class and WriteAll, both of which the atomic-save code duplicates.

That is the root of the trouble. The save path has a more careful way to create the pending file. It uses mkostemp with O_CLOEXEC and registers the hidden name so the signal handlers can remove it. It honours NamedTemporaryFilesWanted, and when O_TMPFILE fails for a reason other than EOPNOTSUPP, EISDIR or EINVAL, it reports that error instead of quietly falling back. The copy path gets none of this. A kill during a long copy leaves a ".zendal-copy" file behind. Fixing the copy separately would mean two code paths to keep in step, so I want the copy to go through AtomicFile.

The plan is to give AtomicFile a second entry point, WriteToFreeName. It takes the namer, a produce callback that feeds bytes to a Sink, and the mode bits. Its documented contract is the one ToFreeName needs: the first name(k) that no file has yet, never replacing a file, never exposing a partial file, all names in one existing folder, and failures thrown as EFileCreate naming the name. In the other file it can be built on PendingFile by filling, syncing, then linking rather than renaming. ToFreeName then becomes a thin adapter. It opens the Source, and its Pass callback forwards each chunk to the sink as a string view of bytes and size. The mode passed in is in.mode, so the comment about the copy being as private as its source stays true. The header needs sys/types.h for mode_t.

Once ToFreeName stops writing directly, WriteAll, OpenUnnamed, LinkAs and the Cleanup struct have no users here, so they go. Both files' Descriptor classes move into one shared FileDescriptor. Each file keeps a `using Descriptor` alias so the remaining uses, such as in Source, still compile. The two old classes differed: one had Reset and a Close that tolerated a negative fd. The shared one has to offer Reset and a safe Close on an already-closed descriptor, and I need to check that Source's use still matches.

There is one edge I must not lose. The old code compared the written size against in.size and threw EIO on a mismatch, which catches a source that changes during the copy. WriteToFreeName knows nothing about the source's size. So I need to confirm whether Source::Pass already stops at or checks the size it recorded at open. If it does not, that check has to move into Pass or the produce callback. The folder-empty case, which used to fall back to ".", also needs a look in the new code.

Tests should pin down four things. The first free name is returned when name(1) and name(2) already exist, and those files are left untouched. The copy's bytes equal the source's and its mode equals the source's mode, including an owner-only source. No hidden temporary file is left in the folder after either success or a failure such as a missing folder. A failure reports EFileCreate with the name and the system's errno.